The instant search and the query bar in the view manager scan the title columns with "like '%…%'" on every row. On a large collection this is slow. The text index in the database should narrow these searches first. Results must stay exactly the same; only the search becomes faster.

Today InstantSearch passes InstantSearchConditions(m_kind, text, accentInsensitive()) to openSearch. AdvFindSearchButtonClick calls QueryBarConditions with the kind, entries, accent flag and output pointers. Neither call gives the search code a database connection. That means the conditions are pure "like" scans, even though the search module can now narrow them through the text index when it is handed a connection. Both functions take an optional FbConnection pointer that defaults to nullptr, so other callers and the tests keep the plain conditions.

The fix in this form is to pass &DM1().MainConnection at both call sites, which means including database/DM1_u.h. The alternative is to let the search module reach DM1() itself. I don't want that, because the search module would then depend on the global data module, and the tests could no longer compare the narrowed output with the plain output. The search module decides when narrowing applies: not for short words, and not for persons, who are also searched by birth year. The form needs no special handling for those cases. Tests should check that every search finds the same rows with and without the connection.